When the program is started with only a page named on the command line, that page is opened before the main window appears. Any message about it, such as the notice that a page is too large for the editor, therefore pops up with no window behind it. The page should open once the window is on screen, so such messages show over the window. It must still open exactly once, and opening it must not depend on the user clicking the window.

Today FormShow calls RunCommandLineJob directly when CmdLineState is nonzero and CmdLineSwitches is empty. FormShow runs before the window is visible, so whatever the job says about the page, like the too-large notice that sets pageTooLarge_, appears before the window exists. showEvent already queues RunFirstActivation with Qt::QueuedConnection, and its comment says the work must not wait for a click that may never come. That queued call is the natural place to open the page. I could move the call into FormActivate, but activation may never happen without a click. Instead, FormShow only records fileOpenPending_, and a small OpenPendingFile clears the flag and runs the job. The queued lambda calls it, wrapped in RunGuarded with *messages_, and then calls RunFirstActivation. FormActivate also calls OpenPendingFile before its own work, so if activation comes before the queued call, the page opens first and SetEditorModified(false) still runs after it. Clearing the flag before running the job keeps the page from opening twice. The header needs the declaration and the flag.

The test should pin down several things. Right after show() nothing has been said, and the window handle is visible. After processEvents, exactly one "The editor cannot show" message appears, PageTooLarge is true and FirstActivation is false. A second case calls FormActivate before the queued call runs. The editor should then hold the page and be unmodified, and processing events afterwards should neither reopen it nor produce any message.